Reading a whole file into memory is done by hand in several places: picture loading, preferences loading and the data-file reader. Each has its own read loop and its own idea of a short read, and one of them trusts a single read call to return everything. The tests likewise repeat the same open-and-write block for every fixture file and never check that the write worked. I want one shared, consistent way to do each of these.

Today `PictureBudget::readFile` and `App::ReadPreferences` each allocate a `QByteArray` of the file's size, uninitialized, and loop on `file.read` until it returns zero or less. The first then refuses the file if it got fewer bytes than expected. The second truncates to what it got and checks `file.error()`. `ReadNotBuildInData` makes one `read` call, truncates to the count if that count is non-negative, and reports an error if the count was negative or the file has an error. Since a single call can return short, the loop belongs in one platform helper. It takes the open file and the size the caller has already capped, and returns the bytes read, truncated to that count. Each caller keeps its own policy. The picture path still compares the length with the size and names the byte where it stopped. The other two rely on `file.error()`, which a failing read should set, though I should confirm that this covers the old `got < 0` check.

The fake-decoder tests write their fixture PDFs through an inline `QFile` block and ignore the result of `write`. I'll route those through a fixtures helper that returns a bool, so `QVERIFY` stays in the test body and a short write fails the test instead of leaving a bad fixture. The read helper's tests should cover an empty file, a size smaller than the file, and a read that stops early, checking that the returned length equals the bytes actually read.